The verdict for a drive that drops writes says "writes past that were lost", and the bare "that" is vague. The line should name the size the loss starts at, "writes past 80.00 MiB of the drive were lost: reads there give zeros", so users can read it without guessing.

Today the lost-writes verdict reads "the drive holds 80.00 MiB of the 1.00 GiB it claims: writes past that were lost, reads there give zeros". The "that" points back to the held size, but a user skimming the line has to work out what it means. The comma also joins two separate facts. Capacity formatting and the capacity types are moving out of the map header. find_capacity now returns a DriveVerdict from a drive_verdict header, so the wording probably changes wherever that verdict gets formatted. The new sentence repeats the held size and puts a colon before the reads clause.

Two sets of expected strings have to change. In the report tests, each lost-writes case (zeros, FF bytes, old data, read errors, and the small 512.00 KiB case) now repeats the held size. In this probe program test, the "zeros" fake drive expects "writes past 80.00 MiB of the drive were lost: reads there give zeros". The "wrap" verdict keeps its old text. These tests should check the whole line exactly, so any change in size formatting or punctuation shows up.